vkt-cim can only run the provider library against a real BMC or against the built-in simulated rack server (`--simulate`). To check the library against a more faithful BMC model, I want to point vkt-cim at an external OpenIPMI `ipmi_sim` through its VM serial link, giving its address as `--bmc-sim-vm HOST:PORT`. Both the OpenIPMI device path and `--kcs` should work with it. A malformed address should be rejected up front with a clear message. The usage text should document the option, so the same enumeration can run against an independent simulator without BMC hardware.

Today `main` collects `--simulate`, `--simulate=SCENARIO`, `--kcs` and `--json`. When simulation is requested and `VKT_SIM_ACTIVE` is not yet set, it calls `restartSimulated`. That function puts `libvktfakebmc.so` in `LD_PRELOAD`, exports `VKT_SIM_SCENARIO` and `VKT_SIM_TRANSPORT` (kcs or device), and sets `VKT_SIM_ACTIVE`. It also sets `VKT_SIM_FAKE_ROOT` when the user is not root, then restarts itself. The preloaded device library now understands `VKT_SIM_VM`: when it is non-empty, every request goes to an external simulator over the VM serial protocol instead of the built-in scenario. The missing piece is a way for a vkt-cim user to ask for that without exporting variables by hand.

I'll add `--bmc-sim-vm`, taking the address either as the next argument or after `=`. Rather than invent a separate restart path, the option sets `simulate = true`. The existing restart, the fake-root handling and the `--kcs` guard ("--kcs needs --simulate") then all apply unchanged. `--kcs` simply works with the external simulator too, because the device library hands its chosen backend to `SimKcsBmc`. `restartSimulated` gains a `vmAddress` parameter. It exports `VKT_SIM_VM` when the address is non-empty and explicitly unsets it otherwise. That matters: a `VKT_SIM_VM` left in the caller's environment would otherwise silently replace a requested `--simulate=failing` scenario in the restarted process.

I validate the address in vkt-cim before restarting, even though the device library also checks it with `VmBackend::parseAddress`. The reason is the exit path. A bad address caught in the preload constructor only prints a message and leaves the device without a server. In vkt-cim I can refuse with exit code 2, like the other usage errors, and name the offending text. The check splits on the last colon, so a host part that itself contains colons is left to the deeper parser. It rejects a missing colon, an empty host (colon at position 0), an empty port, and a port with anything but digits. I don't check the port's range here. Probably `parseAddress` does, and it will report a value it cannot accept. A bare `--bmc-sim-vm` at the end of the line gets its own message, "--bmc-sim-vm needs HOST:PORT".

The per-request time-out stays an environment setting (`VKT_SIM_VM_TIMEOUT_MS`, default 1500 in the device library). It should pass through the restart along with the rest of the environment, so there is probably no need for another flag. The library already reports an unreachable simulator and retries on each request. Because of that, vkt-cim does not try to connect itself; it only sets the address.

Beyond the code, the header comment and `usageText` need updating. The synopsis gains `[--simulate[=SCENARIO] | --bmc-sim-vm HOST:PORT] [--kcs]`, and the `--kcs` description now reads "with --simulate or --bmc-sim-vm". The prose should say the restart with the preloaded device covers the external simulator as well.

Tests should pin down the parsing outcomes. Both spellings should be accepted. Missing argument, "host", ":623", "host:" and "host:6a3" should each be refused with exit 2 and the stated message. `--kcs` with `--bmc-sim-vm` alone should pass the guard. The restarted process should see `VKT_SIM_VM` set to the given address, and should see it unset for plain `--simulate` even when the parent had it exported. An end-to-end run against a listening `ipmi_sim` would be the real proof, but it depends on that simulator being installed, so it probably belongs in an optional test.